The options, profiles, name-entry, delete-profile and intro-logo screens are still placeholder text screens. They are being built properly, and the name entry and the logo screen need the player figure to walk using the same animation frames and frame timing as in play. Today that walk table and timing exist only inside the in-game step code, so nothing else can use them.

StepAdvance in the player code picks a walk string from kWalk by direction and a style column: column 1 when GraphicsStyle is 2, otherwise column 0. It sets a frame interval of 33 ms in that style, otherwise 20 for horizontal moves and 18 for vertical. All of this sits inside the anonymous namespace. The new name-entry and logo screens, which will keep WalkStartX, WalkStartTick and LogoTop in GameValues, need exactly this data. Copying the table and the numbers into the screen code would let the two drift apart, so I am moving the lookup and the timing into two public functions declared in the header. StepAdvance will call them too, which keeps in-game behaviour the same.

Because other callers will pass directions, WalkAnimation returns an empty string for anything outside DirUp..DirLeft instead of indexing kWalk out of bounds. In StepAdvance an empty walk would make walk[WalkPos - 1] read the string's terminating null and set the pattern to '\0' - 'A', but the direction there comes from p.Moving, which should be valid while stepping; that assumption is worth checking. The old placeholder screen units and their declarations go away as the real screens take over. Tests should pin the 33/20/18 timings, the style-2 column choice, and the empty result for direction 0 and 5.